A comment in a worksheet's comments part whose cell reference lies past the sheet's last column (XFE1, for example) still gets stored today, because the only check is that row and column are positive. Comments with no cell on the sheet should be dropped the same way comments with no ref already are, so that the comment store never holds coordinates the sheet cannot have.

Right now end_comment_ adds a comment whenever m_row > 0 and m_col > 0. That covers a missing ref, since the coordinates stay at zero, but a ref beyond the last column gives a positive column and the comment goes straight into get_comments() at a position the worktable does not have. The worktable already knows its own bounds through valid_coord, so I'll use that as the gate. Hard-coding a column limit here would only copy that knowledge. I'm assuming valid_coord rejects zero rows and columns, which keeps the no-ref case dropping. That still needs a look. begin_comment_ also resets m_row, m_col and m_author before the ref is read, and then overwrites m_row and m_col, but overwrites m_author only when the author is listed. I'll drop those resets and set m_author in one place from whether the authorId is listed. The message for an unlisted author stays word for word.

The existing unlisted-author test grows into one that also feeds a comment at XFE1 and a comment with no ref at all, both with a valid author. After the load, get_comment_coords() should hold exactly two entries, the A2 and A3 comments. The message for A3's author -1 should still be the last one logged, so the comments that get dropped must not add a message of their own.